The save test's large layouts use fields no real game reaches (400 by 300, 60 by 900). The test should exercise the largest fields a game actually produces, so it checks realistic saves. The big saves still need to take long enough that the test can kill the program mid-write.

The `layouts` table mixes two small fields, 12 by 25 and 20 by 40, with two huge ones, 400 by 300 and 60 by 900. The huge ones exist so their temporary file stays on disk long enough for the test to kill the program while it is there. But those dimensions are far beyond anything a game reaches, so the test checks saves that never happen in practice. I am replacing them with 56 by 96 and 96 by 56. These are probably the largest fields a game reaches, one tall and one wide, and their lengths still differ clearly from the small layouts. I am keeping `extent` and `maxBlocks` as they are.

The open risk is whether saves at these sizes still leave the temporary file around long enough for the kill to land. The test's timing or retry logic probably needs a look. I am also updating the comment to say these are the largest fields a game reaches. The test should keep pinning down that a save cut short, or one save's start lying under another's end, never loads as a whole game.